When a device connection dies on its own, the program does not notice properly. Unplugging a USB serial adapter, or closing the other side of a pty, leaves the port looking open, and nothing tells the session. Over TCP, a cut cable, a dropped relay or a powered-off device can leave the connection hanging for a long time, so reads just retry. The app should notice a lost line within a few seconds and report it as the device going away, not as a timeout or fault of ours. A normal close must not count as a lost line.

Right now the serial transport opens a QSerialPort and only listens to readyRead. When the adapter disappears, Qt raises errorOccurred with ResourceError. When a pty's far side closes, every read fails with ReadError. Nobody handles either, so the port stays open, and the state-change callback never fires. On the network side, the stateChanged handler maps ConnectedState to psConnected and UnconnectedState to psClosed. But a link that dies silently never reaches UnconnectedState in useful time, because no keep-alive is set. Nothing marks a connection that ended by itself as different from one we closed.

For serial, I'll hook errorOccurred and act only on ResourceError and ReadError. Other errors, like a timeout or a parity error, don't mean the line is gone. In that case I close the port and set the new lost flag. I set LastError to "the port was lost" and raise OnStateChange(psConnected, psClosed). I close the port but don't destroy it inside its own signal, because that would delete the emitter mid-emission. The dead object is dropped at the next Open: I reset FPort before creating the new one, so the old device is released before the new open. A guard on !FPort->isOpen() stops a second error signal from reporting the loss twice. The port owner also needs this callback, and it must clear it on teardown and when the transport is swapped. It should forward only a lost close, since it already reports its own opening and closing.

For TCP, I'll turn on keep-alive once connected, using raw setsockopt on the socket descriptor. Qt's KeepAliveOption only toggles SO_KEEPALIVE and can't set the timings. The settings are a 2 s idle, 1 s interval and 2 probes, plus TCP_USER_TIMEOUT of 4000 ms for data that stays unacknowledged. That bounds detection to about four seconds. A device that is alive still answers probes at the kernel level, so a dropped reply still goes through the protocol's retries. These options are Linux-specific, which needs netinet/tcp.h. In the state handler, any move away from psConnected while we were connected sets FLost. I'm relying on Close() disconnecting the signal handlers before it closes the socket, so our own close never lands there. That needs a check in Close to confirm.

Other pieces have to follow. The base transport gets the flag, cleared with the other error state in ClearError. The in-process test transports need a way for the peer to hang up. The session needs to show the "closed by device" text on a lost line and keep it there. Retry and error messages from the attempt that was in flight must not overwrite it, and the passcode wait must end when the line drops.

Tests should check several things. A simulated serial hang-up sets Lost, reports closed once and sets LastError. A plain Close leaves Lost false. A peer close on the net transport sets both ClosedByPeer and Lost. After a loss the status text survives a later status clear, and reopening the port starts clean.